The main window today is only a bare skeleton. It has a trace, a few toolbar-style modem and record actions, a plain folder tree and table, and a status bar. It lacks the full command set a user expects. There is no top bar, no complete main menu, and no context menus for the folder tree or the recordings list. There are no commands to add, rename or delete lists, and no navigator buttons. Recordings cannot be marked, and there is no post-processing for volume level or voice equalizer. The modem port and model are not shown in the status bar, and the window has no minimum size. The window should offer all of these, so the program can be run from the main window as in the original design.

Right now MainWindow owns a handful of QAction pointers directly: m_acModemOn, m_acModemOff, m_acRecord and m_acStop. It also keeps per-menu copies made through itemFor: m_on1, m_off1, m_trayModemOn and m_trayModemOff. buildActions creates them, and the tray gets its recorder and modem items by hand. The recordings list is a plain QTableView. The status panels live in a QList<QLabel*>, and only the first panel (modem on/off) is ever set. Every new command would mean another member, another itemFor copy and another hand-wired tray entry. That does not scale to the full command set of play, pause, rewind, fast forward, the list commands, the navigator and post-processing.

So I move all command ownership into a MainCommands object. It builds the main menu, the list and tree context menus and the tray menu from one table of named actions. MainWindow keeps a pointer to it and looks actions up by component name through action(name), for example acPlay, Play1 or TrayPlay. acModemOn, acModemOff, acRecord and acStop stay as accessors so existing callers keep working, but they become out-of-line lookups rather than stored pointers. An alternative would be to keep adding members in MainWindow, but the old itemFor pattern already shows duplication growing with each menu. A named lookup also gives tests a stable handle.

The list becomes a RecordingsListView backed by a RecordingsListModel over catalogue.CallsTbl(), with marks. markedIds returns the marked ids in marking order, which the list commands need. The header is kept separately as m_header, because the horizontal scroll bar has to drive its offset. Column widths follow sectionResized through headerSectionResized. The memo column is refitted on resize and on model reset, which is why resizeEvent is overridden. The folder list commands (add, add sublist, delete, rename) go into a FolderListCommands instance held by unique_ptr and created in connectListCommands. Each run is wrapped so an exception turns into a Prompter error message, and updateListCommands runs afterwards either way. The list command states also refresh on the tree's selectionChanged and changed signals.

Layout splits into buildTopBar, buildControlBar, buildMainArea and buildStatusBar. A button helper binds a QToolButton to an action with a hint. The status panels become a fixed array of three labels. refreshModemPanels fills the second and third panels with the configured port and modem model, and statusPanel(index) reads them back. The window gets a minimum size of kMinimumWidth by kMinimumHeight, 450 by 500. Volume is now also saved by writeGeometry, and applyLayout also handles fonts.

There are also new signals. volumeLevelRequested and voiceEqualizerRequested carry the wav path of the chosen recording, already migrated, and both are routed through postProcessing(bool equalizer). The developer keys Alt+2, Alt+3, Alt+4 and Alt+6 emit loggerWindowRequested, queryModemWindowRequested, reprobeRequested and redirectionEnabled. A DeveloperKeys filter installed on the window, the tree and the list handles those keys, and only when options().onIde is set. eventFilter is declared as well, probably for focus handling on the list and tree. Program has to connect these new signals, and the other source files need the matching includes and definitions.

Edge cases to watch: the list model exists only after attachCatalogue, so anything touching m_listModel before that must guard against null. A list command that throws must still refresh the command states. A test should check several things. action() resolves every name used by the menus and the tray. The Record, Stop and modem accessors return the same actions the menus use. markedIds preserves marking order. The status panels show the port and model after refreshModemPanels. The window cannot be made smaller than 450 by 500.